Preset commands can act on the wrong thing when another instance changes the shared user preset file. The user opens the state menu or a dialog, another instance adds, renames or deletes presets, and then overwrite, delete, revert default or store default writes to a slot that no longer holds the preset the user saw. Instead, such a command should refuse, say why, and refresh the list. Creating a preset should report the real reason it failed: file busy, name taken, no free slot, or write failed. Stepping past the last preset must not damage the undo history.

Today overwriteUserPreset, deleteUserPreset, revertDefaultPreset and storeLiveStateAsDefault take only a record index, or nothing at all, and compare it with manager.currentPreset under the controller mutex. That proves the instance has not switched presets. It does not prove that the user preset file still holds the same preset at that slot. Another instance can rewrite the file between the moment the menu opens and the moment the command runs. The write then lands on whatever the slot holds now. overwriteUserPreset also writes without taking the ConfigFile lock, and its guard is isValidRecordIndex rather than isUserSlot.

My fix is to capture a target when the menu opens. A target holds the file's RegularFile stamp, the record index and that record's name. takeTarget reads the stamp first and only then calls followPresetFile and reads the name. That order means a change that lands while the slot is being read still shows up as a stamp mismatch at write time. Each write then calls checkTarget while holding both the mutex and the file lock. If the file lock could not be taken, checkTarget returns busyText. If the stamp differs, the index is gone, or the name changed, it calls followPresetFile so the list catches up, and returns staleText. Comparing the stamp alone would also work, but the name check adds protection when the stamp is coarse. Re-reading the file at write time would not show what the user actually chose. The editor stores both targets in presetMenuTargets from the new onMenuOpening hook, and falls back to fresh targets when a command comes from somewhere else.

Creation has a similar gap. createUserPreset checks hasFreeUserSlot first and then calls addUserPreset. After a failure it guesses at the cause by checking for a free slot again. The paste path looks up the name outside the lock. I am moving all of these checks inside addUserPreset, which already holds the file lock, and having it report an AddRefusal: busy, nameTaken, noFreeSlot or notWritten. describeAddRefusal turns that into text. The paste code maps the refusal itself and keeps DataFileNotices for the write-failure case. hasFreeUserSlot becomes tri-state, so a busy file is no longer shown as "all slots in use".

stepPreset currently pushes a history step and then calls dropNewest when no preset is found. Pushing probably clears the redo steps, and on a full history it may push out the oldest step. Dropping afterwards restores neither. So I search first and push only once a target is found.

revertDefaultPreset calls pushPresetRevertStep, which records the current preset's name even though slot 0 is the one being reverted. pushPresetRevertStep therefore needs a record index, and the history's pushPresetRevert needs to store that index too. That history change, followPresetFile, isPresetNameTaken, busyText and staleText live elsewhere and need matching work. presetNameExists should also follow the file before it answers.

Tests should cover these cases. Another writer changes the file between takeTarget and overwrite or delete: nothing is written, staleText comes back, and the list is refreshed. The same happens when the slot is renamed under an unchanged index. A held file lock gives busyText for every command, including create. Creating a preset with a name that only another instance holds is refused as nameTaken. Stepping past the end with redo steps present leaves the redo steps intact. Reverting the default while another preset is current records slot 0 and its name in the history step.